Our simulated crowd prices the exotic and place/show pools from its win chances using plain Harville. Before that, it leans those chances toward long shots with a single blanket factor. Real tracks don't behave this way. A favourite that fails to win has often met trouble or run off form, so it fills second and third less often than its win chance implies, and the lower places are more open. Exotic payoffs are therefore mis-shaped. We want the crowd's order-of-finish chances to match how often dogs of each betting rank actually fill the lower places. The winner's chances should stay as they are.

Right now `FinishOrders` holds one vector of win chances. `chance` walks an order and multiplies together each dog's win chance divided by the share left after the earlier finishers, which is Harville's formula. `Market::settle` builds it from `leaning(crowd, kOrderLean)` with the lean at 0.9, so every place, the winner included, is flattened by the same power. That flattening distorts the win place for no reason. It also can't express the real pattern, where the discount grows the further down you go.

I want a separate power for each place. For each of the four places I'll precompute the weights, each win chance raised to that place's power, and their total. For a given place, `chance` then takes the weight of the chosen dog over the total minus the weights, under that place's power, of the dogs already placed. The first power is 1.0, so the winner's chances are the crowd's own. The lower powers are 0.75, 0.6 and 0.5. They are meant to be the values under which dogs of each betting rank fill second, third and fourth as often as the crowd expects, and I'll state that in the comment. The remaining total has to be recomputed per place, because the earlier finishers' weights differ under each power. That makes it quadratic in the order length, which is fine for four places. Places past the fourth reuse the last power, through a clamp on the index. The existing guard that returns zero when the remaining weight is tiny stays. `within` now takes its runner count from the first weight vector.

The header gives the constructor a default of all ones, so plain Harville remains available and the existing callers probably still compile. Those callers still need a look. The header also needs `<array>`. Because the order powers now provide the lean toward long shots, the share of each exotic pool spread by wheel players can drop from 0.05 to 0.03. That share is now only a mild extra lean. `kOrderLean` goes away.

Each place's probabilities still sum to one over the remaining dogs, so complete orders over a field still sum to one. That should hold for any powers. A test should pin several things. First, the plain formula on a small four-dog field against hand-computed values. Second, sums of three- and four-place orders equal to one for both the plain and the discounted orders. Third, `within(places)` summing to `places`. Fourth, the discounted win chance unchanged. Fifth, the favourite's top-two and top-three chances dropping under the discount while the long shot's rise.